Programming the user area is slower than it needs to be. For each 256-byte unit, the loop reads the image and builds the program packet. It then sends the packet and sits idle until the device acknowledges. Only after that does it start preparing the next unit. The host's preparation work and the device's write time add together on every unit. I want the host's work for the next unit to happen while the device is writing the current one. Behaviour must not change: erased units are still skipped, the acknowledgement timeout is unchanged, and failures are logged the same way.

Today ProgramUserArea walks the units one at a time. It calls ReadNextUnit, which fills ChunkBuffer and reports whether the unit holds anything other than 0xFF. If the unit holds data, it calls protocol_.Write256Bytes. That builds a fresh packet with ProgramPacket, sends it, and waits for kAck inside SendAndAck. The whole exchange is serial. While the device programs flash, the host does nothing. The host's reading and packet building then happens while the device is idle.

My plan is to split the write into two halves: send the packet, then wait for the acknowledgement. The next unit is read and built between those halves. The ack timeout must start when the packet goes out, not when I begin waiting, or the prep time would quietly extend the budget. So the send returns a Deadline, and WaitAck gets an overload that accepts a budget that is already running. I keep two reusable QByteArray buffers and swap them each iteration. BuildProgramPacket writes into an existing buffer so its allocation is reused. The first unit is prepared before the loop starts. PrepareUnit returns false for an index at or past the last unit, so nothing is read beyond the range.

Erased units still need their ChunkBuffer read to keep the image cursor moving. The next unit is therefore prepared on both branches, and the flag carries forward. On a refused ack, the next unit has already been read, but the loop breaks, so that read is harmless. Tests should check two things. First, BuildProgramPacket into a dirty, oversized buffer must match ProgramPacket exactly. Second, the split send and wait must still time out at the same budget, including when the device refuses with no error code.